The shared set-up for the transaction benchmarks never points the settings store anywhere of its own. So each run's business log and settings probably end up in the user's real settings location, or run against a store left by earlier runs. Each desk should use a throwaway store in a temporary folder that is dropped when the desk goes away, leaving the user's files alone.

RoadDesk already keeps the simulated centre in a QTemporaryDir, opens an in-memory host database and answers message boxes from a script. It never calls registry::setStorePath, though, so the settings store is left at whatever the process defaults to. The benchmarks are about to read the business log and the trace as well. Without a store of the desk's own, those writes probably go into the user's settings, and one desk's run could leak into the next.

I will add a small RAII holder. It owns a QTemporaryDir, points registry::setStorePath at a "registry.ini" file inside it, and calls setStorePath with an empty QString when it is destroyed. I make it the first member of RoadDesk. Members are built in the order they are declared, so the store is in place before anything in the desk sets up, and it is torn down last, after the rest of the desk has finished any logging. I assume an empty path puts the default back, but I still need to check that in registry. Doing this per desk, rather than once for the whole process, keeps successive desks apart. The header comment should also say that each desk has a settings store of its own.